Reading node names (I records) and property values (V records) costs more than it should. The look-ahead scan already hashes these texts, but interning hashes each one again, so the parser pays for every name and value twice. Loading large files should reuse the hash the scan has already computed. Equal texts must still share one symbol, and the values read must not change, with or without a text converter.

Today AddNodeName and AddPropValue call ScanTextRecord and build a du::Symbol from the string_view it returns, which hashes the text again inside Intern. When m_lookAhead.Scanned() gives a RecordScan whose interned flag is set, the scan already holds the text bounds (textBegin, textEnd), the second number and the hash. I want a parser helper that takes that path: it ends the text through TakeText without conversion and interns with the known hash. Otherwise it falls back to ScanTextRecord and plain interning. This relies on interned being set only when the raw bytes are the final text. That probably means no converter applies and the hash is texthash::HashText over exactly textBegin to textEnd. The scan side still needs a look to confirm this, because a wrong hash would silently split equal texts.

For this I need a Symbol constructor that takes a hash and a public SymbolTable::Intern overload. The constructor should assert, in debug builds, that the hash matches Hash(text, length). TakeText becomes inline so the cheap unconverted path costs nothing, and the converter work moves to an out-of-line Converted that keeps the old behaviour: it cuts at the first zero byte and falls back to the raw text when conversion fails. A test should pin that a symbol built with a precomputed hash is the same entry as a plain one. It should cover an existing text, a new one and the empty text.